Setting `grow_policy` to `symmetric` is refused today: constructing the tree builder throws "`symmetric` is not available in this build yet". Users want symmetric (oblivious) tree growth to actually work, so the builder should accept the setting and grow such trees.

Right now the `HistTreeBuilder` constructor rejects `GrowPolicy::Symmetric` and `use_quantized_grad` alike. The tree-grow test `SettingsNotBuiltYetAreRefused` pins the symmetric refusal message. Once symmetric growth is implemented that guard has to go. The test then asserts the opposite of the intended behaviour, so I delete it rather than rewrite it. Its table holds only the symmetric case, so nothing else is lost. The quantised-gradient refusal stays in the constructor and could get its own test later.

For dispatch, I leave the constructor alone and branch inside `build_inner` after the root histogram and sums are computed. Symmetric growth goes to the oblivious builder, which reuses those sums, the histogram and `backend()` and ignores split mode and reuse penalties. A replacement test should grow a symmetric tree and check that every node at a given depth shares one split.